The save sweeps for skin tests, contraindications and lab orders tear the whole test environment down and build it up again for every case. This is slow, and it gives no way to count requests across a sweep. Worse, the sweep for editing a skin test cannot catch an edit that is filed twice: sending the same change again leaves the same values, so the check sees one change either way. Each case should start from the fixture's store over an open connection, and the edit check should report how many times the server actually filed the change.

Today every sweep case in these skin-entry tests begins with TearDown() followed by SetUp(). That is the fixture's gtest hooks called from inside a test body, and it builds a fresh environment, server and all, for every cut point the sweep visits. It works, but it is heavy. Because each case gets a new server, nothing attached to the server can outlive a single case, so there is no way to watch requests across the sweep.

The real gap is in ACutConnectionDuringAnEditTellsWhatTheEntryHolds. Its result reads node 2,0 of KEMRAVSK, checks that piece 4 is "N" and piece 5 is "4", and reports 1 or 0. An edit is idempotent on the stored values. If the connection drops after the server ran the filer and the client then resends, the node looks exactly as it would after one filing. So a double filing reads as 1, and the sweep's "never twice" promise is not really tested for edits. The count has to come from what the server did, not from what it holds.

What I want is a per-case reset that keeps the same server. Each case should restore the globals from a snapshot of the store as the fixture left it, and reconnect if the previous case's cut left the connection closed. sweep_env::Reconnect already exists for that. I will put this in a small NextCase() helper next to a StoreSnapshot member, and use it in the skin-test, edit and contraindication sweeps. The snapshot must hold the post-fixture store. I still need to check where it is captured, so that the first Restore does not wipe the fixture.

Because the server now lives for the whole test, I can attach a request counter to it once, before the sweep, with requests_env::RunCount on "WEX FILER". Each case clears it after NextCase. The result then reports filers.Count("V SKIN TEST") when the node shows the change, and 0 when it does not. Counting only the skin-test filings keeps other WEX FILER traffic out of the number. If the change landed once, the count is 1. If it was filed again after the client found it, the count is 2, and the sweep flags it. If the change never landed, the count is 0, whatever requests ran. I want a short comment above the test saying why it counts runs rather than values.

The refusal helper, RefusedRequest, now lives in requests_env together with RunCount. So the include changes from refuse_env.h to requests_env.h, and NothingIsFiledWhenTheLastContraindicationCannotBeReadFirst uses requests_env::RefusedRequest. The same reset applies to the lab-order sweep in LabOrderSweep, with its own NextCase and snapshot, and the same rename in its refusal test. The problem-edit sweep also needs the count-of-changes treatment. There I count ZOR EDITPROBLEM requests carrying the "^E^" edit marker, relative to a baseline taken before each case.

The tests should pin down three things. Each case starts from the fixture's store. A cut never leaves the next case without a connection. For edits, the reported number is exactly one when the change is present, so a resend after a lost reply shows up as a failure rather than passing quietly. I also want EXPECT_GT on the case count kept, so a sweep that silently visits no cut points still fails.